Inside expressions, a double-entry statistics table cannot hand out its marginal frequencies. A program that builds such a table has to pick its last column or its last row out element by element, which is tedious and easy to get wrong. Writing T.COLFREQMARG should give the marginal column, and T.RIGAFREQMARG the marginal row, each as a real vector without the grand total. Other members on a matrix, and these members on an ordinary matrix, should still be refused as they are today.

Right now ElementoMatrice reads every argument list on a matrix as a pair of numeric indices. A member such as T.COLFREQMARG never gets a look: it falls into the SoloNumeri check and ends with the "parametri errati" error. Geometric values and fractions already answer their members through the readers in this member file. Matrices, though, are not registered there. Their reads go through the element reader. So I'll add MembriMatrice next to the other member readers, declare it in ComandiGeometria.h, and have ElementoMatrice send the call to it when a.IsMembro(0) holds. Doing it this way keeps the index path unchanged and keeps all the member parsing, via Membro and NonRiconosciuto, in one place. The other route would be to register a separate matrix reader, but that would compete with the element reader that already owns T_MATR_REALE.

The table stores its marginals in the last column and the last row, with the grand total where the two meet. That gives a marginal column Rows-1 long, taken from (i, Cols), and a marginal row Cols-1 long, taken from (Rows, i). I'll answer only when the value really is a cMatrReale with _bStatistica set and exactly one argument is given. Anything else returns NonRiconosciuto, so ordinary matrices still refuse these members. If Rows or Cols is below 1, n becomes 0 and the result is an empty vector, never a negative size. The reader needs VettoriMatrici.h for cVettReale.

Tests should cover a 3×4 statistical table: the column gives 2 values from the last column, the row gives 3 values from the last row, and the corner is left out. They should also check that a non-statistical matrix and an unknown member are both refused, and that plain T(i,j) indexing still works.